The test helper functions are named inconsistently. Local helpers such as ReadAll in the CSV reader tests start with a capital letter. The code they call, like drawBracketColumn, readPicksImport and storageText, uses lower camel case. The test helpers should follow the same lower-camel-case style as the rest of the project, so the suites read uniformly and new helpers have a clear convention to follow.

In the CSV reader tests, the file-local helper ReadAll builds a CsvReader over the given text. It optionally reports the detected separator through a char pointer and returns the records as Read values. It is called from the quoting and line-number cases and twice from the separator test. Its capital initial clashes with the project's lower-camel-case functions, and the same mismatch runs through the other test files: Column, Teams, NameAllTeams, ReadPieces, PicksHeader, Favourites, TestPrompts and others. I rename it to readAll and update every call site. The signature, including the defaulted separator pointer, and the body stay as they are.

This is purely a rename, so no behaviour changes and no new test is needed. The existing expectations are enough: records, line numbers, the unterminated-quote flag, and the separator being tab or comma. They only need to compile and pass as before. The one risk is a call site I miss, or a clash with another readAll in the same translation unit. The helper is file-local, so this is probably fine, but I check it. Shared helpers such as Teams and Favourites live in other files, and their declarations and all their callers have to move together.